The dialog entry points such as OnDlgViewPoint, OnDlgDtChk and OnDlgHgtS are loose extern "C" functions at global scope. Each one sits outside the topodlg namespace and has to reopen it with "using namespace" and spell out topodlg::CString. We want each entry point declared and defined in one place inside the namespace, so the dialog sources read consistently and are easier to maintain.

Today every dialog source file closes the topodlg namespace and then defines an extern "C" function that returns topodlg::CString, or int in the case of OnDlgDtChk. The first statement in each body is "using namespace topodlg". The prototypes probably come from include/topodlg/topodlg.h. Because these are C-linkage globals, every signature that takes or returns CString has to qualify it, and each file repeats the same boilerplate. I want each entry point to become a member of an entry scope that is declared in frame/entries.h and defined as entry::OnDlgViewPoint (and so on) inside namespace topodlg. Closing the namespace at the very end of the file then makes the qualification and the using-directive unnecessary. Each body keeps its AFX_MAINTAIN_STATE guard, DoModal check and Result return exactly as it is.

Dropping extern "C" changes linkage and symbol names. Every caller that resolves these functions by their unmangled names still needs a look, and the header has to declare every entry with matching parameter lists. In OnDlgViewPoint the parameter order of exaggeration and direction has to stay unchanged. A test should call each entry with preset values and check that IDOK returns Result() and that cancel returns an empty string, or -1 for OnDlgDtChk.